Shipping rate boxes and the surcharge table currently read only the number that text starts with. Anything else is quietly treated as 0 or truncated, so a typo such as "abc" or "5x" can go out as a free or wrong shipping rate without any warning. Rates should accept only a real money amount, or an empty box meaning 0. Any other text should stop the listing with a clear "Shipping rate is invalid." message rather than posting a wrong price.

Right now rate_of turns a rate box into a float using leading_double, and read_surcharge_table uses leading_double for each item too. Text that has no number reads as 0, and a partly numeric string reads as whatever leading number it has. That is why a typo turns into free shipping or a wrong charge. The other money readers in the project are moving to read_money, which tells apart empty, a proper amount, and everything else. I'll make this file match. Empty still gives 0. A real amount gives its value. Anything else becomes a quiet NaN. I'm using NaN rather than changing rate_of's signature so the existing options_of path stays as it is. Then shipping_stage1 checks both the domestic and international options, after they are built and before the free-international confirm, and returns the stop message if any rate is NaN. That also keeps a NaN from meeting the rate == 0 comparison. The surcharge table stays lenient: it uses money_amount(...).value_or(0), as parse_surcharges in the settings code does, because those items are stored settings and not text the user is typing into a listing.

Tests should cover these cases. An empty rate box gives 0 and is accepted. "12.50" passes through unchanged. "abc" or "5x" in either block gives the invalid-rate stop before the free-international prompt would show. A surcharge item that can't be read gives 0.